Saving an entity's header regenerates the whole declarative part from the design object, even for a VHDL source the user wrote by hand. Anything the user added there beyond what the object holds is wiped out. Hand-written sources should keep everything the user wrote, and only the tool's own sources should be regenerated.

Today RewriteEntityHeader scans the text, finds the entity declaration and rebuilds its header. It takes the generic clause from the object and keeps the port clause as written, but puts the object's type and Style declarations in place of whatever declarative part was there. That is fine when the source is in the form the tool itself emits, because the tool owns that part. For any other source it is destructive: the user's own declarations in the entity get discarded on every save.

I don't want to make the rebuild itself cleverer. Instead I'll check up front whether the text is in the tool's form, using IsToolFormSource from the source_form header, and send anything else to EditEntityHeader from the entity_edit header, which edits the header in place. The existing rebuild path stays as it is for tool-form sources. The header comment for RewriteEntityHeader needs to describe this split. Tests should check three things. A tool-form source is still rebuilt as before. A hand-written entity with extra declarations keeps them after the edit. A missing entity or missing "end" still leaves the text unchanged, and on the in-place path that probably still needs a look.